The ASC log reader keeps only channels 1 and 2, and it builds bus statistics from its own frame counts instead of the figures written on each "Statistic:" line. A fragment with no "base"/"timestamps" header is not handled properly. Skipped content (CAN FD, remote frames, short frame lines, unknown lines) passes silently.

The reader should take channels 1 to 256 and use the statistic line's own figures (data frames, error frames, load). Headerless fragments should read as hexadecimal with absolute times. Each skipped kind should give one warning in the record, and reading should go on. User texts should drop the blank the save adds on each side. Real logs use more channels and are often cut from longer traces.

Today the reader keeps a counts[2][5] array holding, per channel, standard and extended received, standard and extended transmitted, and error frames. It fills a statistic record from those counts, so the record ignores what the line actually says, and anything beyond two channels is dropped. The relative-time test with channel 3 shows this: that frame vanishes. In the lexer, the DirectionWait, Base, TimestampsWord and TimestampsMode states wait across a newline for a word that may never come. In a headerless fragment that can swallow real lines. I'll drop the counts array and take D, XD, E and B from the line, read as decimal whatever the base. I'll fold those wait states into one helper that a newline ends, leaving hexadecimal and absolute as the defaults. Skips become per-kind warnings, not silence.

Tests should pin several things: the statistic figures as written, with an empty warnings list; channel 3 frames kept in relative mode; fragments without a header; one warning per skipped kind, with the count for remote frames; and user texts with their blanks trimmed. The python round-trip comparison should stop folding channels to 0/1. A channel 300 frame, beyond the record's channels, probably needs a look at how it is warned about or clamped.